Text files saved as UTF-16 "Unicode text", which spreadsheet programs produce, cannot be read today. Only CP1252 and UTF-8 are handled. Such files should be readable in either byte order, even when they are read in pieces. When converting text to the code page loses characters, the reader should be able to tell, so that it can warn the user that characters were lost.

Today the header offers cp1252_to_utf8, utf8_to_cp1252, Utf8_Check and name_from_disk. There is no way to take UTF-16 bytes. utf8_to_cp1252 puts '?' for a character the code page lacks and for malformed UTF-8. The caller cannot tell that '?' apart from a real question mark. I'll add an overload that takes a bool& and sets it only where a '?' is substituted. The old signature stays and forwards to it. For UTF-16 I'll write a streaming converter to UTF-8, built like Utf8_Check, so a file is never held whole. The caller can then pass the UTF-8 on to the existing path. The converter keeps two pieces of state across feeds: an odd byte cut by a piece's edge, and a pending high surrogate. A lone low surrogate, a high one not followed by a low one, and a leftover odd byte at finish all become U+FFFD. The code page has no place for U+FFFD either, so it turns into '?' and sets the flag.

Surrogate pairs give code points above U+FFFF. append_utf8 currently writes at most three bytes, so it needs a four-byte branch. Tests should split the input at every cut point in both byte orders and expect the same output. They should cover NUL, the euro sign, CJK, a pair, and lone surrogates. They should also check that a plain "?" in the text does not set the flag.